While the program waits for the radio to answer, the user-interface thread is woken far more often than it needs to be. Each wake-up from the port, the countdown or an abort ends the wait's event loop, and a fresh one is started, even when the wait cannot finish yet. A multi-byte reply at 1200 baud probably wakes it about once per byte. I want the program to hear of a reply once, when all the bytes it needs have arrived, and to stay idle until then. Time-outs, aborts and a quitting program must still end a wait promptly. A transfer should use little CPU while the window stays live.

Today `Wait` loops. It checks `done()` and `failed()`, then runs a new nested `QEventLoop` and stores it in `loop_`. `Wake` quits that loop whenever it is called, whether or not anything has changed for the waiter. So every ready-read notification, countdown tick or abort tears down the nested loop, the conditions are checked again and another loop is started. `ReceiveAtLeast` waits for `bytesAvailable() >= count` and `ReceiveReply` waits for at least one byte. The kernel probably reports input as soon as one byte is there, so a long reply means many wake-ups and many loop rebuilds on the UI thread, each for nothing.

There are two causes, and I fix both. First, the line itself can be told to hold back: on a raw termios line, VMIN is the number of bytes to wait for, and VTIME at 0 turns off the inter-byte timer. Before waiting, I set VMIN to the bytes still missing, which is `count` minus what is already buffered. Afterwards I put it back to 1 so other code sees plain byte mode. Reads still use `readAll`, so they take whatever is there. Second, `Wait` runs a single nested loop for the whole wait. `Wake` quits it only when the pending wait's `done` or `failed` now holds. A small pending-wait record, chained through an `outer` pointer, replaces `loop_` so that nested waits still restore correctly. I rule out a blocking wait such as `waitForReadyRead`, because the window has to keep painting and respond to an abort.

Edge cases need care. The missing-byte count can be zero or negative if enough bytes are already buffered, and VMIN is a single byte, so I clamp it to the range 1 to 255. If the port is closed, or `tcgetattr` fails because the device is not a terminal, I change nothing and byte mode stays. I skip `tcsetattr` when VMIN and VTIME already have the wanted values, so the reset to 1 usually costs little. The nested loop can also end with a non-zero return, for example when the program quits. In that case the wait stops too, and its result is whatever `done()` says at that moment. If it returns 0 without either condition holding, I run it again.

Both receive paths go through one helper, `WaitForInput`, so the threshold is always set and restored around the same condition. The header comment describing waits needs updating, along with the new declarations. The per-widget progress bar code elsewhere is removed, and the benchmark moves to measuring the real dialog. These changes are related but separate.

The tests should stop depending on wall-clock bounds, which break under load. For the countdown tests I want to count ticks instead: exactly 10 before a silent radio or a closed port fails, a minimum elapsed time, and a shortest gap between ticks close to the 200 ms period. The benchmark should report the UI thread's CPU time for reads and writes, and check that each read returns the image the previous write sent.